Preview summaries are built by a separate function that duplicates most of the ordinary summary code, so the two texts can drift apart. The wanted outcome is that the regular summary builder also produces the preview-of-replace summary. It should still say what a replace could do and that no file was written.

Right now BuildPreviewSummaryText, in another file, assembles its own CR-separated text. It starts with a "[预览替换]" tag, puts the error or the stopped/completed line first, and then lists searched, found, "可以替换" and "无法替换" counts plus the elapsed seconds. BuildSummaryText does much the same job for every mode. I'm folding the preview case into BuildSummaryText with a trailing `preview` flag that defaults to false. It goes after the defaulted `error`, so existing callers compile unchanged. A separate mode value was another option, but a preview is a replace run that writes nothing, so a flag next to TProcessMode fits better.

The header comment needs to say that a preview tells what a replace could do and that it wrote nothing. I'll delete the old declaration and body, then point its callers at BuildSummaryText with the replace mode and preview set to true. Tests should pin down a few things. An error still takes the first line. The stopped and completed wording for a preview must say nothing was rewritten. The counts should read as "could replace" or "could not replace". The elapsed format stays the same. I also need to decide what preview=true means with a non-replace mode and probably ignore it.